Shell-style glob matching treats "?" as one UTF-8 code point, but malformed sequences such as an overlong encoding of "/" or an encoded surrogate should not count as characters. An overlong "/" must never act as a path separator. Each byte of such a sequence should count as one lone byte.

The GlobMatch.ShellStyle table already checks that "?" consumes a whole two-byte "é" and that "??" does not match it. That means the matcher decodes UTF-8 to decide what one character is. The risk is a lenient decoder. If it accepts the overlong pair C0 AF, that pair probably decodes to "/" and then matches a literal separator in a pattern like "a/b". If it accepts ED A0 80, a surrogate, "?" would swallow all three bytes as one character. I want the decoder to accept only well-formed shortest-form, non-surrogate sequences. Anything else falls back to one byte per character. I prefer this to rejecting the whole input, because it keeps matching total and predictable on arbitrary bytes.

The tests should pin down three cases. "a/b" does not match the overlong form. "a??b" does match it, which proves it counts as two lone bytes. A single "?" does not match the three-byte surrogate. The test file also needs platform/shell/glob.hpp, probably because that header declares the matcher. The decoding fix itself belongs in the glob source, which I still need to review for the exact validation checks.